The log helpers always write to standard output. In the simulation runner, standard output carries the run log that scripts parse, so warnings and errors end up mixed into it. The runner's log messages should go to standard error instead, leaving standard output clean for scripts.

At present logLine and logText both format with std::vprintf and flush stdout, and logLine adds its newline with std::putchar. Nothing can change where they write, so in the runner every warning or error lands in the same stream that scripts read. I want the destination chosen once, early in main, without touching any caller. So I'll keep a file-local FILE pointer that defaults to stdout and switch the helpers to vfprintf, fputc and fflush on it. A small setter that points it at stderr lets the runner opt in, and other programs keep today's behaviour with no changes. Adding a stream argument to every call would be a much wider edit for no real gain.

The setter has to be declared in the log header. The runner's main must call it first, before anything logs. Because the pointer is a plain global, switching it after other threads have started logging would be a race. Calling it at the top of main avoids that. Tests should check two things: by default, logLine output appears on stdout with a trailing newline; after the switch, logLine and logText write to stderr and nothing more reaches stdout.